The test file has two reference quadratures for the centroid ring term: one for the full ring mean and one for the ring mean with its harmonic part removed. Both repeat the same long-double trapezoidal loop over the ring angle, with the same node count, the same distance setup and the same way of building the value and magnitude sums. Only the integrand differs. This duplication makes it easy for the two references to drift apart. It also makes any further reference integrand costly to add. The references should share one quadrature path, and every test should give the same results as before.

Right now bracket_by_trapezoid and harmonic_free_by_trapezoid each hold their own trapezoidal loop. Each uses n = 8192 nodes over φ in long double. At each node it computes cos φ, d² = r² + x² − 2rx cos φ, d = √d², e = √(d² + 4g) with g = ε², and then adds to a signed sum and a magnitude sum. Each returns the pair of sum/n and mag/n as a TrapezoidBracket. The two loops differ only in the per-node term. One uses B = g/(de) and AB = (d² + 3g)/(de). The other uses the cancellation-free a1 and bt forms.

I plan to move the loop into a single template, ring_trapezoid, which takes a callable term. The callable receives c, d², d, e and g, and returns the value and the magnitude contribution for that node. The two existing functions become thin wrappers that pass lambdas. The lambdas capture x and r by reference, since the terms use them directly. I prefer a template parameter to std::function. It costs nothing, and the lambda can be inlined into the long-double loop. It also avoids a precision-relevant indirection. An alternative is to pass an enum and switch inside the loop, but that would tie the shared loop to knowledge of each integrand. I return std::pair so that structured bindings unpack it cleanly at the call site.

Exactness matters here, because these functions serve as high-precision references. The arithmetic must stay identical. The lambdas take long double parameters, and each expression mixes the double captures x and r with long-double values, so the products promote to long double just as they did inline. The pair's element type is deduced as long double. The value is still accumulated into long double sum and mag, and both are divided by n before the cast to double. The node positions are unchanged, because the φ computation stays in the shared loop. One subtle point is that g now comes in as a parameter rather than from the enclosing scope. It is the same long-double value, so nothing changes.

No test logic needs to change. The existing test cases keep calling bracket_by_trapezoid and harmonic_free_by_trapezoid with the same signatures. Those cases are "centroid ring term against the trapezoidal rule; its ring mean the bits of the ring mean" and "centroid ring term without its harmonic part against the trapezoidal rule". The check is that both cases pass with their current tolerances. Any shift in the bracket or scale would suggest that a promotion had changed, so I should look at the deduced pair type if anything moves.